The member-row field prefixes ("edxm", "edsfzh", "edzyjszw", "edszdw") are typed as bare string literals in many places, separately from the shared list of member prefixes. A typo or a rename silently breaks one lookup. Every place should take each prefix from a single shared definition.

In MemberProblems, the member's name is read through MemberField("edxm", row) and the ID field through MemberField("edsfzh", row). The same literals appear in the member-order dialog, in CountTeam, CountPostdocs and DeleteMember, in MemberIdProblem's duplicate scan, and in the short-form rule wiring. The header already holds MemberFieldPrefixes, but as an anonymous list, so callers cannot name a single column. I will give each prefix its own named constant and build MemberFieldPrefixes from them, so the list and the individual uses cannot drift apart.

Indexing into MemberFieldPrefixes by position would also work, but it would tie callers to the list's order. Named constants read better. The values stay identical, so field names such as "edsfzh3" are unchanged. MemberIdProblem concatenates the prefix with a row number and still compares case-insensitively. A quick check that a name or ID problem still reports the right row and field is enough, and a grep should confirm that no literal remains.